The HUD's words written over the picture above the bar are costly. Every frame of the race writes the same words again, and each write redraws into a full 320x200 layer and uploads its whole texture. Drawing then copies the entire screen-sized layer as well. Repeating the same text should cost almost nothing. The layer should be redrawn only when its words change, and only the area they cover should be drawn. What appears on screen must not change.

Today DrawTextOnScreen makes the 320x200 bitmap on first use. On every call it sets the colour mod, runs SFont_Write straight onto the surface and calls UpdateTexture, then sets screenWritten_. Clear fills the whole surface with transparent black and resets the flag. DrawScreenLayer draws the full bitmap. Because the race writes identical words each frame, each frame pays for a full clear, a glyph blit per call, a texture upload per call, and a full-screen copy. My plan is to stop drawing at write time. DrawTextOnScreen will only record x, y and the text into a vector whose entries are reused, so a steady frame allocates nothing. Clear will just reset the count. DrawScreenLayer will compare the recorded entries with the ones last rendered. Only when they differ will it clear, write every entry, union their rectangles from SFont_TextWidth and SFont_TextHeight, clip that box to the surface and upload once. It then draws just that box with DrawRegion. This is better than the obvious alternative of keeping screenWritten_ and skipping UpdateTexture, because that would still blit and clear every frame.

There are edge cases. A null text pointer is stored as empty. A missing font or surface leaves the box empty, so nothing is drawn. A box entirely off-screen yields an empty intersection. Order matters in the comparison, so the same words in a new order re-render. One thing probably needs a look: textColor_ is not part of the comparison, so a tint change with identical words would not re-render. A test should pin down three things: same words across frames render once, changed or added words re-render, and nothing draws after Clear with no writes.